The settings file beside the executable needs to hold text that Windows-1252 cannot represent, and the program should handle the file's encoding on its own. Today it reads and writes the file's bytes with no encoding handling, so such text does not survive.

Paths and error messages that contain non-ASCII characters should appear correctly in the debug log.

If a save would make the file larger than the program can read back, the save should be refused and the old file kept. The operator should be told once, in Spanish, rather than finding out later that settings were lost.

Today LoadSettings, SaveSettings, ReadConnectedState and WriteConnectedState each build a default IniFile, load the file at IniPath(), and write the path and any exception's what() straight into WriteLog. The IniFile underneath is moving off SimpleIni with SI_NO_CONVERSION, which kept values as the file's raw 8-bit bytes, to its own parser with a Cp1252 helper. That means IniFile now needs an encoding to start from, and a save can switch the file to UTF-8 when a value holds characters Windows-1252 cannot. The file also gains a size limit. Exceeding it raises an IniTooLargeError that carries the byte count, and kMaxIniFileBytes is the cap.

For construction, I want a single place that makes an empty IniFile in the encoding a new file should get. That is a const NewIniFile() returning IniFile(seams_.newSettingsEncoding). The four entry points call it instead of default-constructing. Putting the encoding in the seams lets tests choose it. Seams will need that field, and MainUnit.h needs NewIniFile, ReportSettingsSave and ReportSettingsTooLarge declared. It also needs a member flag recording that the operator has already been warned. I still need to add that flag to the class.

For logging, paths on this system are UTF-8, and exception messages carry paths too. Every path and every what() therefore goes through Utf8ForLog from the settings DebugLog header. I'm adding a small ForLog(const char*) wrapper in an anonymous namespace so each catch site reads the same and the comment about exception text lives in one place. Along the way, the std::string(...) + e.what() concatenations become plain string + ForLog(...).

The outcome of a save has two parts. After a successful Save in SaveSettings or WriteConnectedState, ReportSettingsSave clears the warned flag. It also logs a line if SwitchedToUtf8() reports that the file changed encoding, which is the one trace that the file's format moved. On failure, both catch blocks keep their existing log lines. I'm using dynamic_cast on the caught std::exception to find an IniTooLargeError and pass it to ReportSettingsTooLarge. I'm choosing that over a separate catch clause so the log lines stay in one place and the ordering matches the other failures.

ReportSettingsTooLarge returns early if the flag is already set. Otherwise it sets the flag and shows a prompts_.Warning. The warning says the file would be e.Bytes() megabytes, over kMaxIniFileBytes, that the old file is kept, and that changes last until the program closes. Megabytes are formatted with a Spain-Spanish QLocale, to one decimal, dividing by 1024². WriteConnectedState runs on every connect and disconnect, so without the once-only flag a file stuck over the limit would raise a box on every click. Resetting the flag only after a successful save re-arms the warning after the user has fixed things. The read paths, LoadSettings and ReadConnectedState, stay log-only: a file too large to read is reported by its exception text, not with a box.

Tests should pin down several behaviours. An over-limit save leaves the old file untouched and shows exactly one warning. A second failing save shows none. A successful save followed by another failure shows the warning again. The warning text uses Spanish decimal formatting, such as a comma and one decimal place. A save that stores a character outside Windows-1252 produces the UTF-8 switch log line, and a plain save does not. A path or exception message with non-ASCII characters comes out readable in the log. Load and ReadConnectedState on an unreadable file still log and fall back, without a prompt.